The conversion registry tells the controller, window, runner and pre-flight check where each group reads from and what it fills. It says nothing of what the rules do to each source column or which target columns the group writes. Anything that needs that (checking lengths, truncation, or target columns) has no single place to ask. Each group's entry should carry that description.

Today GruposConversao::Grupo holds a group's key, source table, source columns split from kColunasOrigem, target and reference table lists, and a factory for its filler. How a column is cut or quoted, and which target columns get written, lives only inside each filler's conversion code. So nothing can check a column against the target schema before a run.

I am giving each filler a static kColunas of type ColunasGrupo. That is one list of cuts (length, cut mode, quote character), one list of special reads such as dates and numbers, and the target tables with the columns they write. The Grupo gets a pointer to it. I use a pointer rather than a copy because the data is static and per class. The grupo() helper already templates on the filler, so it can take &P::kColunas, and a filler without kColunas then probably fails to compile. The header comment on how to add a group needs to name kColunas too.

The reference tables written by the lookups are not specific to one group, so I am putting them on TConversao instead of in each group. Groups with no cuts, like classification, have empty lists, and that must stay valid. A test should walk todos() and check that each colunas pointer is non-null. It should also check that every cut column appears in that group's kColunasOrigem, and that each target table listed appears in tabelasDestino.